When a drive is connected, its FUSE server starts and mounts the folder before the connection's row is written to the connection table. If the connecting run dies in that window, or the write fails in a way that skips cleanup, a mounted drive is left behind that no row records and nothing will ever disconnect. The wanted outcome is that a drive lasts only once its connection is recorded on disk. A run that fails to record it, or dies before that, should leave no drive behind. This matters because orphaned mounts keep folders busy and hold credentials in a live process.

Today start forks the server, hands it the stderr pipe for its status report, waits on readwithin for up to kMountWaitMs, and returns. The server then serves on its own. In addconnection the row is written afterwards by conntable::commit. Only when that fails does the caller stop the server and unclaim the folder. If the caller is killed between the fork and the commit, nothing tells the server, so its mount outlives any record of it. revive has the same window around conntable::rebind. The cause is that the server has no tie to the caller's fate after mounting.

I want a second channel that lasts beyond the status pipe. The server holds one end, and the caller keeps the other in the Claim as a new posix::Fd commit. confirm(claim) tells the server the row is on disk. If the caller drops the descriptor without confirming, by reset or by dying, the server sees end-of-file and gives the folder up. That way even an abrupt death cleans up, which a plain kill-on-failure path never can. I use a socketpair rather than a second pipe. Writing the confirmation to a server that has already ended must not raise SIGPIPE in the run, and a socket lets the write avoid that. Both ends are CLOEXEC. The child closes the caller's end and the parent closes the server's end. Every earlier failure path in start, including the failed fork, must also close both new descriptors. start now takes the Claim non-const because it stores the descriptor there. serve gains the confirm descriptor as an extra argument, and its side of the protocol still needs writing.

Callers change with this. On a failed commit or rebind, addconnection and revive reset claim.commit before drive::stop, so the server is already giving up. On success they call drive::confirm. addconnection now returns early when there is no letter. I also expose detachfolder as a thin wrapper over unmountfolder(folder, true) for a server that must drop its mount at once.

For testing I add posix::killpoint markers: "mount" just after the parent takes the commit end, "mounted" at the end of start, and "recorded" in addconnection before confirm. A test can kill the run at each point. It should then check that no mount remains when the kill comes before confirmation, and that the drive stays after it. It should also check that a failed commit leaves neither a mount nor a claim.